The statement masker misses two cases. After "--", a byte such as 0xA0 may or may not count as a blank, depending on the character set. Either way, the password in that statement must still be hidden. Under ANSI_QUOTES, an UPDATE naming "mysql"."user" in double quotes is not treated as an account-table write, so its values stay visible.

Both failures come from the lexer assuming one reading of the input. For "--", MySQL only starts a comment when a blank follows. Whether 0xA0 is a blank depends on the connection character set, which the masker probably cannot know. If I treat it as a comment, the apostrophe in "it's" is ignored and 'pw' is an ordinary literal. If I don't, that apostrophe opens a string running across the newline, and where 'pw' ends up depends on that. Picking one reading leaks under the other, so the masker has to take the conservative path when the byte is ambiguous. I add this case to CommentsOfEveryKind so the loop checks the password is hidden in every reading.

For ANSI_QUOTES, double-quoted names are identifiers, not strings, so the account-table check has to look at them too. My test calls MaskQueryStatement in kAnsi mode with default database "shop" and pins the exact output: "mysql" kept, the table name masked, the value masked. IsAccountTable stays as it is.